Running orvane with no command should open the desktop window when the build includes one. When no display is available, it should instead refuse with a clear message that the headless commands still work. Then users on a server or over SSH know what to do instead of seeing a cryptic platform failure.

The CLI refusal tests cover cases like conflicting flags, a missing library path, and no library at all. A bare invocation with no arguments is not among them. Once the window build opens the main window on a bare run, the CLI has to detect that there is no display before Qt tries to create a platform. It should exit with 1 and print "no display to open the window on; the headless commands need none (run \"orvane help\" for the list)". That row only makes sense when ORVANE_WITH_WINDOW is defined, so it goes behind that guard.

A test run inherits the developer's or CI's environment, and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM could let the window path go ahead. So refusals strips all three from cli.env before each run. That keeps every refusal row deterministic, and the other rows shouldn't care. The detection code itself probably checks those same variables, which still needs a look. The shell test separately checks that the window remembers its geometry.